Tests that launch the zelkorn binary can't control how many CPUs the child sees, so behaviour that depends on processor count (parallelism, thread-pool sizing) runs differently per machine. Test authors need to run the child restricted to a chosen number of processors, to get reproducible results and to exercise the low-core paths.

In the child branch of runZelkorn, after fork, the process already sets ASAN_OPTIONS, ignores the signals listed in opts.ignoredSignals, and applies an RLIMIT_AS cap when opts.addressSpaceLimit is set. A setrlimit failure calls _exit(127), while the setenv and signal calls go unchecked. Nothing limits CPUs yet, so the child inherits the runner's full affinity mask. I'll add an optional processor count to RunOptions, probably declared in the header, and apply it in the same place in the same style.

I won't pin to CPUs 0..N-1. I'll read the current mask with sched_getaffinity and keep the first N CPUs that are actually in it. The runner may already be confined to some subset, and asking for CPUs outside that subset fails or behaves oddly. If the runner owns fewer CPUs than requested, the child simply gets all of them. If N is 0, the mask is empty and sched_setaffinity should fail, which exits with 127. Tests should check that a child given one processor reports exactly one CPU in its affinity or visible core count, and that a request larger than the available set still starts.